Nearly every test in the SensorPropertiesTest fixture opens with the same Start() call to attach the properties object to the fake filter and read its ranges. The repetition is noise, and a new test that forgets the call runs against an unattached object and fails in confusing ways. The fixture should hand each test a properties object that is already attached with ranges read. A test that first reshapes the fake filter's ranges should still be able to attach again so it sees the filter as it now is. Test coverage should not change.

Today the fixture's setup builds a fake filter with videoProcAmp ranges and values and cameraControl ranges, and stops there. Start() calls properties_.Attach(filter_.Get()) and then properties_.ReadRanges(), and five of the tests call it as their first line. The range-reading, reset, setter, exposure-fallback and apply-imaging tests all open this way and use only the default filter. Nothing in these tests needs the object left unattached, so the repeated call is pure boilerplate and an easy thing to forget.

My fix is to call Start() at the end of the fixture's setup, right after the cameraControl ranges are set, and drop the call from those tests. I keep Start() as a named method rather than folding its body into setup. The gain test, which checks that gain uses exposure when exposure has a range and falls back to brightness otherwise, probably has to change the fake's ranges before attaching, so it needs a way to attach again. A short comment on Start() saying it attaches to the filter as it now is makes that use clear. I considered a flag or a second fixture that skips attaching, but that is more machinery than one re-attach call needs.

The risk is that such a test now attaches twice: once in setup with the default ranges, then again after it edits the filter. I still need to check that Attach and ReadRanges can be called a second time on the same properties object. Any state from the first attach, such as cached records or minima, must be fully replaced by the second read and must not merge with it. I also need to check that the first ReadRanges writes nothing to the fake. Otherwise tests that assert on Written(), like the reset and apply-imaging ones, would pick up extra writes. Those tests expect exact write lists, so any stray write would show up at once.

The existing assertions stay as they are and are the test of this change. Fields and validity still read back correctly, resets write minima and defaults only for valid controls, and the clamping and failure results are unchanged. If the gain test re-attaches after editing ranges, it also pins down that a second attach fully replaces what the first one read.